The ClientDataSet implementation names its private members with an "m_" prefix: m_active, m_rows, m_changed, m_errorText and the rest. Other code in the project is moving to a trailing-underscore convention for private data. Mixing the two styles makes the code harder to read and review, and it makes the Delphi-style public API (Open, Edit, Close, Active) harder to tell apart from internal state. Please bring ClientDataSet's private members, and the test fixtures' members, in line with the trailing-underscore style. Behaviour, messages and results must not change at all.

ClientDataSet keeps its state in seven private members declared in the header: m_fileName, m_active, m_openResult, m_rows, m_changed, m_damagedPath and m_errorText. Open() returns the cached m_openResult if the set is already active. Otherwise it clears the rows, the changed flag, the damaged path and the error text. It then resolves the path against the current directory and either reports NoFile, reads the file within kMaxFileSize, or falls into damaged(). save() writes through AtomicFile only when something changed or the file is missing, and it first keeps a copy of a damaged file via preserveDamaged(). The logic is fine. What I'm after is naming consistency, because other parts of the project already use the trailing-underscore form for private data.

This is a pure rename. Every m_x becomes x_: fileName_, active_, openResult_, rows_, changed_, damagedPath_, errorText_. I'll apply it across the constructor initializer list, Active, Open, Edit, Close, errorText, save, currentPath, damaged, preserveDamaged, requireActive, value and store. I'm not changing any control flow. For example, the check in save that compares path with damagedPath_ stays exactly as it is, and so does the early return in Close when the set is inactive.

One cosmetic knock-on comes from the message-building expressions in save, damaged and preserveDamaged. They assign a multi-line QStringLiteral chained with .arg(...), and their continuation lines are aligned under the assignment. The new member names are one character shorter, so I'll re-indent those continuation lines by one column to keep the alignment. The Portuguese message text must not change by a single character, because users see it.

The header has to change in step, since the member declarations and their default initialisers (active_ = false, openResult_ = NoFile, changed_ = false) live there. The test fixtures for ClientDataSet, the ConfRede tests and the startup-files tests also have m_dir, m_cds and m_previousDirectory members. They should follow the same convention so the whole codebase reads the same way. None of these members are public, so code outside the class shouldn't need touching. It's still worth a build of everything to be sure no friend or test reached into them.

I considered leaving tests alone or doing the rename only in headers. A half-finished convention is worse than either style on its own, though, so I'll do the class and its fixtures together. The UI page changes that move geometry into the factory calls are separate tidy-ups and don't affect this file's behaviour.

No new test is needed, because the existing TestClientDataSet cases already cover this class. Damaged-file preservation, writing into the working directory at Close, and the NoFile, Loaded and Damaged open results are all exercised there. The TestConfRede record helper covers the store path. If all of these still compile and pass, that shows the rename was mechanical. The one risk is a missed occurrence, and the compiler would catch it since the old names no longer exist.